Several C++ sources in the zip code, its tests and the benchmark have statements that run far past the line width the rest of the code keeps. Examples are long zipOpenNewFileInZip64 calls, single-line read loops and long stream and string expressions. These lines are hard to read and to review in side-by-side diffs. Wrap them to the usual width without changing any behaviour.

In this test helper, two statements overrun the width. One is the zipOpenNewFileInZip64 call in writeFixture, which currently breaks in the middle of its argument list. The other is the one-line for loop in readArchive that drains unzReadCurrentFile into entry.data. I plan to re-break the call so that the compression method, level and zip64 flag start the continuation line, aligned under the first argument. I will also move the loop body, the append of count bytes, onto its own indented line. Nothing semantic moves. The stored ? 0 : Z_DEFLATED choice, Z_DEFAULT_COMPRESSION, the 65536-byte buffer and the > 0 loop condition all stay exactly as they are.

The same wrapping goes through the other sources that share the problem: copyFile's read call, openEntry's signature and its zipOpenNewFileInZip4_64 arguments, the benchmark's corpus generation and output lines, and the ArchiveReader decoder setup. A formatter-style pass is better than rewriting these expressions into helper variables, because that would risk changing behaviour. I will use the style the files already have, meaning continuation aligned to the open parenthesis and unbraced bodies on the next line. No test needs to change. The existing suite should pass unchanged and confirm the edit is layout-only.